An anagram search on a short, common set of letters can produce an enormous number of multi-word results. The finder keeps collecting them until the whole search ends, and that can take a long time and use a lot of memory. Searches should instead stop once a set number of results is reached. The results kept should be the first ones, in the same order a full search would list them. The user should be told that the list was cut short and how to narrow the search. A search that finds exactly the bound's worth of results should still count as complete.

Today TAnagFinder appends every anagram it finds to its output, whether a single word that matches the text's length or a set of partial words combined in addSet. Nothing bounds that count. The only existing early stop besides an abort is PartialLimitReached, which fires when there are too many partial words and skips combining altogether. With several words allowed in an anagram, the combinations can explode even when the partial list is small, so the result list can grow without limit.

I will give the constructor a fourth argument, MaxResults, and send both append sites through one addResult helper. It throws a ResultLimitReached, caught in FindAnagrams and turned into a new Outcome::TooManyAnagrams. This follows the pattern already used for the partial limit. It also cuts out of the deep recursion cleanly, without threading a stop flag through every level. The check goes before the append: only a result past the bound throws. That way a text with exactly MaxResults anagrams fills the list and returns Complete, and one with more keeps the first MaxResults and reports the stop.

The dialog builds its finder with maxResults. finishSearch needs a status message for the new outcome that gives the bound and points to the list usage settings, meaning fewer words per anagram or a higher minimum score. The command-line timing tool also needs a note for this outcome beside the existing one for too many partial words. Other callers of the constructor still need a look.

For tests, I'll pull the random-letter generation already in AgreesWithThePlainDefinitionOnRandomLists out into a helper, randomLetters, and reuse it. The new test takes random lists of 60 short words over a six-letter alphabet and compares the finder against referenceAnagrams with at most four words. For each case it tries several bounds: 1, half the total, one less than the total, and the total itself, skipping any below 1. It must pin down three things. A bound below the total returns TooManyAnagrams, and the bound equal to the total returns Complete. The output is exactly the first bound entries of the full reference list, which confirms that stopping keeps the prefix in search order. A counter checks that the stopping case really ran often enough (more than 20 times) so the test cannot pass without exercising it.